When a second launch hands files to the running copy, it cannot tell whether they were taken. It only learns that the bytes went out, so a busy server, a dropped message or a list that is too long all look like success, and the files are silently lost. Connections that say nothing, or say something foreign, keep their slots until the full time-out and can lock out real launches. The launch should learn whether its files were taken and open each file exactly once. It should retry a briefly busy copy, and when the list is too long it should say so and fail.

Today the hand-off is one-way. Instance::handOff returns a bool that only means "something was listening and the write went out". The server's Receiver collects a message until the sender hangs up, and it drops the message if the sender is too slow or sends too much. deliver then calls the handler straight away unless a tool run is in progress, which means inside the socket's own handling. So the launch exits believing all is well even when the server has cut it off, when every client slot is held, or when the list is over the size limit. A handler that asks a question before opening many files runs a nested event loop inside that socket callback, and nothing stops the sender's time-out from expiring while the dialog is up.

I want the protocol to have an explicit end and an explicit answer, so I am moving the magic to "fontlens-open 2". The message ends with an empty name, so a complete message finishes with two NULs, or with a single NUL right after the magic for an empty list. The server writes "ok\n" once it has the whole message and then hangs up. handOff returns an enum instead of a bool: NoServer, Taken and TooLong are the cases the tests rely on. The server can only know the message is whole at its end marker, and the client can only know it was taken from the reply. That is why I prefer this to guessing from a clean disconnect.

Because the reply has to be sent before the handler runs, deliver always defers through a single shot on a context object, of zero length when no tool run is in progress. It keeps polling while Shell::isBusy(). That way a slow handler, such as a confirmation dialog for many fonts, cannot hold back the "ok" or trigger a resend, and the file opens once. A Receiver also gets a short silence timer, re-reading once before it cuts. A sender that says nothing therefore frees its slot well before kTimeoutMs. A prefix that does not match the magic is cut at once. When every slot is taken, the launch keeps asking for a bounded while, pausing between tries, instead of starting a second copy. Before listening, the server probes an existing socket path with isLive and refuses to replace it if something answers or is merely too busy. Only a path whose connect fails with not-found or refused counts as stale.

There are several edge cases. Version 1 and any other version must be refused. So must a message without its end, bytes after the end, a relative name, and the old stream of names. A message cut one byte short of its end must still time out. The test that used to send a full encode and never hang up now has to chop the last byte, because a full message is now complete without a hang-up.

The tests need a structural change. Since handOff now waits for an answer that this same test thread's event loop must produce, calling it directly would deadlock. I am adding a handOffAside helper that runs the call through QtConcurrent and spins QTest::qWait until it finishes. For the same reason, the command-line launch test can no longer block in waitForFinished. It polls the process state with QTRY instead.

The new tests should pin down several behaviours. A full set of silent clients is cut before kTimeoutMs - 500. A foreign writer is disconnected at once. Clients dripping a real message one byte at a time still let a hand-off through. A second Server is not listening while the first lives, and launches still reach the first. A handler that waits past kTimeoutMs opens its file exactly once. An over-long list returns TooLong and opens nothing. From the command line, deep relative names that pass kMaxMessage make the launch exit with code 1 and print "is too long to hand to the running fontlens". The command-line side of that message probably still needs wiring where launch arguments are handled.